The SQL built for a family of criteria pre-filters journal rows by OR-ing together every distinct account condition, which are often patterns on P.BALCO. On large journals this pre-filter is slow, because the database has to evaluate each pattern on every row. When every criterion's account condition can be covered by account-code prefixes, the pre-filter should instead keep rows whose account starts with one of those prefixes. That lets the database read the rows far faster, and the result stays correct because the criteria still judge each row. Otherwise, the current behaviour should stay as it is.

Today sqlDaFamilia walks the criteria and takes each one's preFiltro, or its criterio when preFiltro is empty. It keeps the distinct texts in a std::set and joins them as "(f) OR (f)". It then wraps the result in " WHERE P.DATAE <= end AND (...)". Leaving rows out is safe because rows that meet no account condition add nothing to any sum. But when those conditions are patterns on the account column, they are expensive to evaluate across the whole journal.

The filter only has to be a superset of the rows any criterion could accept. A disjunction of "P.BALCO STARTING WITH 'x'" is therefore enough, as long as each criterion's account condition is implied by some set of prefixes. STARTING WITH is also the form the engine can serve from an index on the account column, so it is much cheaper than the patterns. I'll rely on a helper in the SQL criteria header, sql::prefixosQueCobrem(preFiltro, "P.BALCO"). As I understand it, it returns an optional set of prefixes covering the condition, or nothing when it can't cover it. I still need to check what it does with an empty preFiltro. The alternative of mixing covered criteria as prefixes and uncovered ones as raw conditions is tempting, but it makes the logic harder to reason about. So it is all-or-nothing: if any criterion fails to be covered, I fall back to the existing disjunction, unchanged. I'll move both paths into a local function filtroDeContas so that sqlDaFamilia just calls it.

Collecting the prefixes in a std::set gives them sorted. A prefix then sorts before every string that extends it, so I can drop any prefix that begins with the last one I kept. Longer prefixes are redundant because an account that starts with them also starts with the shorter one. There are edge cases. An empty prefix would sort first and swallow everything after it, which is correct because it matches any account. If the criteria list is empty, or every criterion yields no prefixes, the disjunction is empty and the WHERE clause ends with "AND ()". That is the same hazard the old code had with no criteria, but it is worth checking whether a covered criterion can ever yield an empty set. Prefixes are pasted inside quotes, so I should probably confirm that the helper never returns a quote character.

Tests should pin down several cases. A family whose conditions are all prefix-coverable should produce STARTING WITH terms with nested prefixes collapsed and stable ordering. A family with one uncovered condition should produce the old "(a) OR (b)" form. And the sums should be the same either way.